Each kernel in this set picks its vector width at runtime on its own. It has its own AVX-512 and AVX2 wrapper functions with target attributes, and its own switch on the detected ISA that falls back to two-lane code. This repeated boilerplate is easy to get wrong and has to be edited kernel by kernel whenever the set of supported targets changes. The repeated-addition kernel, which computes c(i) = A(i) + B(i) K times, should pick its target through the shared mechanism that the other kernels are moving to. Its results and its per-element load/add/store pattern must stay exactly as they are.

Today `sub` returns early for N <= 0 and widens N to int64_t. It then switches on `pk::isa()`. For avx512 it calls `sub_avx512`, which carries the avx512f/dq/vl target attribute and instantiates `repeat<8>`. For avx2 it calls `sub_avx2`, which instantiates `repeat<4>`, and any other ISA gets `repeat<2>`. `repeat<L>` is a free template over `pk::Vec<L>` with `pk::load<L>`/`pk::store<L>`. Other kernels in the project carry a similar switch and pair of attributed wrappers. The other kernels are moving to a shared `dispatch.h` with a `pk::simd` namespace, so this file should follow.

I'll turn the body into a `Repeat` struct with a static `run` templated on a `Target` type. Lane count comes from `Target::lanes`, and `sub` becomes a single call to `pk::simd::dispatch<Repeat>`. I'd rather not keep the free template and write a small adapter around it, because the whole point of a struct with a static template member is that dispatch can instantiate it inside its own attributed functions. That removes the attributes from this file. I also drop the explicit `<L>` on load/store because the vector type is enough for `pk::simd::load`/`store` to deduce it. I should confirm that `dispatch` forwards the argument types unchanged, so I cast N to int64_t explicitly at the call rather than let a template deduce int32_t for n. Some kernels instead template `run` on `int L` directly. This one needs only the width, so either shape probably works, but I'll use whichever form dispatch expects for `Target`.

The kernel body itself must not change. C(i) is zeroed first, so K <= 0 still yields +0.0. Each of the K repetitions still loads A and B, adds, and stores, behind a compiler memory barrier so the work isn't hoisted. The scalar tail still handles n not divisible by L. The N <= 0 early return stays in `sub`, ahead of dispatch.

The includes of isa.h and simd.h are replaced by dispatch.h. I need to check that dispatch.h brings in `pk::simd::Vec`, load, store and PK_INLINE. Tests should pin c = A + B for K >= 1 and exact +0.0 for K <= 0, including negative K. They should use N values that are and aren't multiples of 2, 4 and 8 so the tails run under every target. If dispatch can be forced to a given ISA, each path should be checked for bitwise-identical output. N <= 0 should leave the output untouched.